The calculator's history lines and recall data are moving from a plain string list and array to a fixed-capacity ring. The history and About window tests still compare the widget's lines directly against the history list, so they no longer build. They should compare contents again, and still pass.

Today historyWindowHoldsTheRecordedLines and fullHistoryDropsTheFirstLine compare shownLines(f), which is a QStringList read from the list widget, directly with f.c.history.His_List. In the wider change His_List becomes a TextRing<HistoryLines>, and QCOMPARE needs both sides to have the same type. The fixture's lines() and VantoroWindow::syncHistory already turn the ring into a QStringList with toList(), so I do the same at both comparison sites. That keeps QCOMPARE's readable list diff when it fails. The other choice, teaching QCOMPARE to print and compare a TextRing against a QStringList, needs extra test plumbing for no benefit.

The assertions around these comparisons keep their meaning. The first test still expects 4 lines with the current row at 3. After a full history drops its first line, the second test still expects 41 items, the first ending in " 2", and the old second item now first, so the widget was moved up and not refilled. Comparing through toList() also checks that the ring hands back its lines oldest first, in the same order the widget shows them. That matters most right after a wrap-around.